The hypothetical-values window in the descriptive statistics dialog is not a program-owned window like the others. Each time the user edits hypothetical values, a fresh one is built on the stack. The dialog, and the decimal separator as it was at that moment, are frozen into it, and the caller has to run its activation by hand before showing it. Every other window is now reached through the program's one generic way of getting a window. This one should work the same way, so it behaves like the rest and tests can reach it the way the program does.

Right now `DescriptivesDialog::EditHypotheticalValues` builds a `HypotheticalValuesDialog` as a local, passing `*this` and `program_.Frame.DecimalSep`. It sets the caption, calls `window.FormActivate()` directly, then shows it modally. The window keeps a `DescriptivesDialog&` and a `char` copy of the separator as members. The rest of the code is moving to `program.Window<T>()`: the group-kind dialog, the descriptives dialog itself, the report viewer, and the menu commands all reach their windows through it. This window is the odd one out. It is also the only one whose caller has to remember to activate it.

The separator copy is a small trap. It is taken when the window is built. With a program-owned window that lives across many showings, a stored `decimalSep_` would go stale whenever the user changed the setting. So `ApplyValue` should read `program_.Frame.DecimalSep` at the moment it normalises the text. The dialog reference has the same problem in another form. Instead of storing a reference, the window gets a private `Dialog()` helper that asks the program for `Window<DescriptivesDialog>()` on each call. That keeps the constructor down to a single `frame::Program&`, which is probably what the generic window factory expects of every window.

I could keep the constructor taking the dialog and register the window with it. That would tie construction order to the dialog, though. The menu code already notes that windows are made after the main window and are found when a command runs. Looking the dialog up lazily fits that and avoids any ordering question between the two windows. Whether `Window<HypotheticalValuesDialog>` needs a registration entry in the program, next to the other windows, still needs a look.

I can drop the explicit `window.FormActivate()` call in `EditHypotheticalValues`. The constructor already wires `OnActivate` to `FormActivate()`, so showing the window modally should repopulate it, assuming the host fires activation on `ShowModal`. `FormActivate` clears `rememberedValues` and the edit text each time. That matters now that one instance is reused: stale entries from a previous variable selection must not survive into the next showing. In `FormActivate` and `ApplyValue` I take one local reference from `Dialog()` at the top rather than repeating the lookup inside the loops. `FormActivate` only reads, so that reference can be const. `ApplyValue` keeps its early return on empty text, its bound check against `analysedVariables.Count()`, and its update-or-add logic on `hypotheticalMemory`.

In the header, the stored members become `frame::Program& program_` plus the private `Dialog()` declaration, and the constructor signature changes to match. The existing test builds the window with `(d, ',')`. Instead it should set `t.Frame().DecimalSep = ','` and fetch the window through `t.Program().Window<HypotheticalValuesDialog>()`. It still calls `FormActivate()` explicitly, because it isn't going through the host's modal show.

The test should pin down a few things. Applying "2.5" with a comma separator writes the normalised value into every selected row of `hypotheticalValues`. It also records `name=value;` entries in `hypotheticalMemory`. Activation offers only remembered entries whose key is among the selected analysed variables. It would also be worth checking that changing `DecimalSep` after the window first exists changes what a later apply writes, since that is the behaviour the stored copy would have broken.